Several failure cases in application messaging report the wrong thing or nothing at all. An application that is stopped and not answering can look the same to a sender as one that is not running. A send that times out after the whole message has gone out claims it was "not delivered", though that is not known. A frame whose message header does not match its checksum is not rejected as malformed. A second launch of a single-launch application says nothing on stderr about handing over. Senders and users need accurate answers here to decide whether to retry, relaunch or give up.

Today RemoteLinks::Send writes the frame, reads a receipt, and on a timeout returns whatever timedOut holds. It returns that whether the timeout hit while the frame was still being written or after it had gone out completely. Those two cases differ. If the frame was cut short, the receiver drops it when the link closes, so it was never taken. If every byte went out and only the receipt is missing, nobody can say whether the receiver took it. This matters most for a stopped process. The system still accepts its connections, but nothing answers, and in that state a sender must see B_TIMED_OUT. It must not get something a caller could read as "not running", such as B_BAD_PORT_ID.

My fix is to remember whether WriteAll finished and return B_TIMED_OUT whenever the frame was fully written, even if the caller did not mean to wait. The existing timedOut value stays for a frame that did not finish going out. The link is still forgotten in both cases, and MarkStalled still applies from a looper, as it does now. I keep the distinction inside Send instead of fixing it up in the command-line sender, because BMessenger::SendMessage callers need the same answer. The command-line tool should then stop printing "not delivered" for this case. It should print a hedged line that includes "perhaps: the application did not answer in time". Where that text is produced still needs a look.

On the receiving side, Unflatten deliberately skips the header checksum, because R5 does not always write it correctly. Frames arriving over our own links are always written by this layer, though, so their checksum must match. I add a BPrivate::HeaderChecksumMatches helper. It works out the header size from the flags byte, adding the target and reply-info parts when present, then compares the stored word at offset 4 against HeaderChecksum over the range from kChecksumStart. It returns false if the buffer is shorter than the base header or the computed header. The receiver probably needs to call it before unflattening. It should drop a mismatching frame with one stderr line saying "dropped a malformed message" and mentioning "bad checksum", then close the link without sending a receipt. While touching these files I also switch the MessageLayout and LooperRegistry includes to their app/ paths.

For the single-launch handover, the second instance should write exactly one stderr line naming the first process's pid and saying it was brought to the front. The test compares the whole string, so the wording and the trailing newline must be exact.

Edge cases: a stopped target must time out the same way on repeated attempts, and each attempt must stay bounded, not pile up delay. A fresh BMessenger built by signature while the target is stopped should still resolve with B_OK, because the application does exist. Once the process is killed and reaped, the old messenger should get B_BAD_PORT_ID, building a new one by signature should fail, and sending through that failed messenger should also get B_BAD_PORT_ID. For the checksum, flipping one bit in the message's code field, past the frame header, is enough to break the match while the frame still parses as a whole frame.

Tests should pin these behaviours down. The existing bad-senders test gains a forged frame: it expects "bad checksum", no receipt byte, four stderr lines and four drop notices, and the application keeps serving afterwards. The stuck-application test checks for the new hedged text. A new test stops the echo application with SIGSTOP and asserts B_TIMED_OUT on two attempts and through a late messenger, then B_BAD_PORT_ID after SIGKILL.